The core's names for the editor's in-progress glyph read as if they meant the stored character. The working copy is called the "char image", the internal copy buffer the "char clip", a navigation step a "nav command", and the roll button helper a "roll command", which hides that it rereads the character. Anyone reading the undo contract tests or the core has to work out which glyph is meant. I want names that say what each thing is, used the same way in the core, its header comments, the fuzz driver and these tests, with no change in behaviour.

Today the editor state holds a matrix named CharImage. It is the glyph being edited: strokes land in it, rolls rotate it, Copy and Paste move it to and from CharClip. It only reaches the document when it is written. The functions that use it are named the same way: ReadCharImage, DecodeCharImage, RollCharImage, CopyCharImage, PasteCharImage, ClearCharImageCommand. Most tests in this file turn on the gap between what sits in that matrix and what is stored at the current offset, for example HoldsUnwrittenStrokes and the "the glyph is not the one stored at the offset" check. The name CharImage works against exactly that point, since it sounds like the image content.

So I am renaming for clarity. The matrix becomes the working glyph and the clipboard becomes the glyph clipboard. The read, write, roll, copy and paste functions take the working-glyph name. The decode that fills a matrix from the document record becomes a glyph-record decode, because it reads what is stored rather than the working copy. RollCommand becomes a name that says it rolls and then rereads the character in page mode. ClearCharImageCommand becomes a name that says it clears and then settles width and write. The navigation enum becomes an offset-step name, since PlusPage moves the offset. The doc comments in the roll/clipboard header need the same words, or they would point at names that no longer exist.

I am renaming rather than adding aliases or comments beside the old names. Keeping both would leave two vocabularies for one thing in code that is already hard to follow. A comment on CharImage alone would not help anyone reading call sites. The renamed members are plain fields and free functions with no persisted names, so a direct rename is cheap. One name I am leaving for now is the TrueCharImage flag. The fuzz driver still toggles it, and it is a separate concern that probably needs its own look before I touch it.

In this test file the changes follow from that. Take snapshots the working glyph alongside the bytes and position. ToolStroke hands the working glyph to the ToolDrag. The Paste row seeds two cells of the glyph clipboard before setting ClipFilled. StartEditor and the modified-mark and auto-write tests read the working glyph. The cross-character test navigates by the renamed PlusPage step. Its expect lambda decodes the stored record to compare. The failing command in the throwing test rolls the working glyph left. The ToolDrag initializer gets reflowed by the formatter because the longer name changes the line breaks.

Nothing in these tests should change in meaning. Every assertion compares the same matrix, snapshot or document state as before. For the refactor to hold, the contract tests must still pass untouched in logic. Every command must still undo and redo exactly. Undo and redo across two characters must still show each character's own stored glyph. A command that throws must still leave the state unchanged. A merge over the character must clear unwritten strokes, and undoing it must bring back the drawn glyph. The fuzz driver's cases, such as read-then-write leaving the document identical, also pin down that the renamed read and write still agree with each other.

What remains is a sweep of other callers: views, the stroke pen and any UI code that reads the matrix or calls the old roll, copy, paste and clear names. The compiler will flag those. I also need a text search for comments and strings that still mention CharImage or CharClip, because the compiler will not catch them.